The fuzz regression test carries its own private routine for reading every kept input out of a corpus folder, including its rule that a missing or empty folder fails the test. Any other test that wants to replay the same corpus has to copy that logic, and the copies can drift apart, so one might quietly pass on nothing. The corpus-reading behaviour should live in one place that every test shares, and the replayed checks and failure rules should stay the same.

Right now `files_in` sits in an anonymous namespace inside this test file. It builds the path from `TABRYN_TEST_DATA` plus "data/fuzz/<folder>" and calls `ADD_FAILURE` when the directory is missing. It then reads each entry in binary mode into a name/bytes pair and finishes with `EXPECT_FALSE(out.empty())`, so an empty folder fails as well. That guard is the important part: a regression replay that finds nothing must not show up as a pass. Because the helper is file-local, another test that wants the same corpus would have to duplicate it, and the guard might not come along.

I'm moving it into a shared test-support header, `corpus_files.h`, and exposing it as `test_support::corpus_files`. I'd rather do that than build a fixture class here, because the two tests only need a function returning pairs and a plain free function keeps the call sites unchanged apart from the name. The filesystem, fstream and sstream includes leave this file with the helper. The new header and its implementation must keep both gtest failure calls. Those calls run fine from a non-test function because gtest records them against the currently running test.

Other changes: the build has to compile the support source into the test target, and `TABRYN_TEST_DATA` has to be defined wherever that code now compiles. I still need to check both. The XmlInputs and ZipInputs loops should behave exactly as before, and a quick check that a deleted or empty corpus folder still makes them fail would confirm the guard survived the move.